Writing a file atomically always goes through a symbolic link that stands at the target name: the file the link points to takes the new bytes and the link stays. Some callers need the opposite. The link should give way to a regular file of its own, and whatever it pointed at should stay untouched. That includes a file elsewhere, a folder, or a name that leads nowhere, where nothing should be created. Callers should be able to choose which of the two they want. All the existing guarantees of an atomic write must hold either way.

Today `WriteFileAtomicallyWithReason` lives in this file next to the reading code. It looks at the path with `::stat`, which follows links. A link to a regular file therefore counts as "replacing", and its target's owner and mode are carried over. A link to a folder is refused with `NotAFileReason()`. A dangling link reports ENOENT and is treated as a new file. The writing itself is left to `QSaveFile`, which resolves the link and renames its temporary file over the target. So a link is always followed, and nothing in the interface lets a caller ask for anything else.

For a link to be replaced instead, the check has to use `lstat` and the temporary file has to be renamed onto the link's own name. I can't bend `QSaveFile` to that, because it resolves the link before it writes. Adding a flag on top of the existing body would mix two ways of writing into one function that already has a lot in it: the SIGXFSZ guard, owner and mode keeping, buffer flush plus `fsync`, injected faults per step, and cancel on failure. I'd rather give the atomic write a module of its own, with both behaviours side by side. This file then goes back to reading only. The whole block moves out: `FileSizeSignalIgnored`, `KeepOwner`, `KeepOwnerAndMode`, `SyncToDisk`, `InjectedError`, `StoreTemporaryFile` and both public functions. The `QSaveFile` and `csignal` includes go with it.

The declarations also leave the header, namely `WriteStep`, `WriteFault`, `FileWrite` and the two functions. The header then includes the new atomic-write header so existing callers keep compiling unchanged. A new parameter after the fault, choosing whether links are followed or replaced, with following as the default, keeps every current call meaning what it meant. The moved code still calls `NotAFileReason()`, which stays here. That needs a look: it probably has to be declared where the new module can reach it, so the "not a file" wording stays one string.

Several edge cases come with replacing a link. A link to a file must leave that file's bytes exactly as they were. A link to a folder must no longer be refused as not a file. In replace mode the link itself is what stands at the name, so it gives way, and nothing may be created inside the folder. A dangling link must not lead to a file being created where it points. And where only a link stood, there is no old regular file whose owner and mode could carry over, so the new file gets a new file's defaults. In follow mode the behaviour stays exactly as it is now, including the refusal of a link to a folder and the writable check with `faccessat`.

The atomic-write test gains a column for the link choice, and its rows now cover a new file, an existing longer file and a link to a file under both choices. Under replace it adds a link to nothing and a link to a folder. Each row should pin down the same things. The folder holds the same entries afterwards, so no temporary file is left behind. The bytes are readable where they were meant to land. The name is a link only when the link was followed. A replaced link's file still holds its old content, and a linked folder stays empty.

Tests elsewhere, such as the publishing test that rewrites an event file in the calendar folder, should keep passing against the moved function. It is probably worth running them to confirm the move changed nothing in follow mode.